The canvas test file does not follow the layout the rest of the code is moving to. Namespaces and classes open their braces on the same line, some signatures and macro calls run past the line limit, and trailing comments are padded with three spaces. The neighbouring render tests, the renderer and the QPainter canvas header are being brought into one consistent style, and this file should match them. Only the layout should change: the same tests, the same parameter names ("Screen" and "QPainter") and the same behaviour, so that future diffs show only real changes.

The file is a set of gtest cases for CanvasMapping and for drawing through either the Screen or the QPainter backend. Its layout predates the style now used elsewhere. The nested trevok and anonymous namespaces open their braces on the same line. CanvasTest declares its empty body inline. The paint helper's signature, with its defaulted QSize size, runs past the column limit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line. Trailing comments such as the pixel range note, the Clearance bounds note and the "character height" note are padded with three spaces. The sibling files use the same constructs, so a file left in the old style would be the odd one out.

I'll reformat rather than hand-edit. That means namespace and class braces go on their own lines, the paint parameters wrap with alignment under the opening parenthesis, and the lambda body breaks onto its own indented line. Trailing comments get a single space before the slashes. The enum class Backend stays a one-liner. Lines that already fit, such as the ElementRepaintRect expectation and the first line of INSTANTIATE_TEST_SUITE_P, stay as they are. I want the output to match the formatter as run over the other files, not my own guess at the style. Otherwise the next formatting pass would churn the file again. For the same reason I won't rename anything, reorder tests or touch the expected values like TRect{1000, -700, 1100, -500}.

Nothing here should change behaviour. The check is that the suite builds and every case passes unchanged under both parameter values. The generated test names must still end in "Screen" and "QPainter", because filters or CI may select on them. I'll also diff with whitespace ignored to confirm that only layout moved, apart from the line wraps.